The parsed image-map records keep each optional attribute as a pair: a "has" flag next to its value. The two can drift apart, and every exporter has to check both, so it is easy to read a stale value or forget a flag. Presence and value should be a single field, with the SVG, HTML and JSON output staying exactly as it is.

In the SVG exporter, appendArea draws a bare shape when area.hasHref is false. Otherwise it wraps the shape in a link: the name is alt when hasAlt is set and alt is non-empty, else href, and target is written only when hasTarget is set and target is non-empty. exportSvg writes a title when image.alt is non-empty. I am turning href, target and alt on ForeignArea, and alt on ForeignImage, into std::optional<QByteArray>, so this exporter has to change with them. "Present and non-empty" becomes value_or("").isEmpty(), which treats absent and empty the same, as the flag-and-value pair did. The same pattern has to go into the HTML exporter, the JSON writer, the checker and the parser.

One detail in naming. The old code bound a reference to one of two members. Now one side is *area.alt and the other is the href reference, both const QByteArray lvalues, so no temporary would be bound, but I copy the result into a plain QByteArray. Tests should pin down that the output is unchanged in four cases: no href, href with an empty alt, an empty target, and an image alt that is absent compared with one that is empty.